Saving a capture as a GPO file gives no feedback while it runs. On a large list the application just sits there. The save should report its progress the way other long document work does. Because that progress lets device events through, rows can arrive in the middle of a save. Those rows must not slip into the file halfway. The file should hold exactly the rows present when the save began, and any row added meanwhile should stay in the list and still count as unsaved.

Today saveGpo calls CaptureFile::SaveGpoFile(*m_list, path) and then sets m_savedChange to m_list->changeCount() read after the write. SaveGpoFile encodes the whole list and writes it at once, with no progress. That is fine while nothing can interleave. Once the save runs under m_sink.startWork("Saving the capture file") and passes its progress callback on, device events can append rows during the work. If I kept reading changeCount afterwards, a row that arrived mid-save would be marked saved even though it was never written. So I take the change count before starting the work and store that value. Rows that come later then keep hasUnsavedRows true.

On the file side, encode already walks rows by index, so I give it an overload that takes a row limit and a progress function. SaveGpoFile passes list.count() as read at the call. That fixes the rows to write even if the list grows during encoding. Progress is split into thousandths: encoding fills the first half and writeWhole the second. To avoid per-row overhead, encode reports only every 0x4000 rows, plus once at the end. The no-progress path keeps the old single call. The header comment has to say the file holds the rows present at the call.

The test makes the sink's duringWork add a row on the second progress step, which falls after encoding has begun and before the write. It then checks three things: the file bytes equal CaptureFile::encode of the original two rows, the list holds three rows, and hasUnsavedRows is true only when a row arrived. A data row with no arrival checks that an ordinary save still clears the unsaved state. The test also asserts at least three steps, so the arrival really happens mid-work.